When the site page is stuck in its own script, the bar's Back and Forward buttons do nothing. They only ask the page to run history.back() or history.forward(), and a page busy in an endless loop never runs that. Navigate and reload already recover from a stuck page by ending its web process and loading again. Back and Forward should recover the same way. The page's own history should still be tried first, so pages that manage their own history behave as they do now. Only when the page does not move should the view take the step itself.

Today site_back and site_forward go through run_history_script, which checks the caller, finds the site webview and calls evaluate_script with "history.back()" or "history.forward()". On GTK that posts to the main thread, calls before_launcher_move, and evaluates the script with no callback. When the page's script thread is busy nothing happens and nobody notices. The recovery for stuck pages lives in page_dialogs, and navigate and reload probably arm it. It is watch_launcher_load, a probe via can_execute_editing_command, a timer set to PageGuard::stuck_after plus 100 ms, and an ended_by_watch flag that on_web_process_terminated reads with take_ended_by_watch. That watch only knows how to reload or load a URI. It cannot take a history step.

I'll add a step_history method to WebView that takes the script and a HistoryStep value. I won't just call webkit_web_view_go_back. The page's own history.back() keeps its in-page history behaviour, and the view's back-forward list is only the fallback. In GtkWebViewImpl::step_history I look up the back or forward item before running the script, while the history still matches what the user asked for. Once the page moves, the list changes and the item would be wrong. The item can be null when there is nothing to step to, and the watch has to handle that. A move within the page, for example to its own fragment, starts no load, so the probe answer still has to count as "not stuck".

The watch doesn't belong with dialogs, so I'll move it out of PageDialogs into its own stuck_page_watch unit. It gets its own per-view state, set up by watch_stuck_page at creation, and a watch_history_step entry next to the launcher-load one. The termination handler still has to skip its own reload when the watch ended the process. The watch loads the view again itself, and the handler's reload would double it. I'll fold that check and the reload-budget take into one reload_after_ending call. I'll also pull the shared evaluate call into a small run_script helper.

For tests, the fake view records step_history scripts in the same scripts vector, in order, and the steps in history_steps. The site-command test should pin down that Back and Forward send the right script paired with the right step, and that no navigation happens. The GTK fallback itself probably needs a manual check with a page stuck in a loop.